On Windows, names that code page 1252 cannot hold (Greek, Cyrillic, CJK, emoji) are extracted with each such character turned into "_". Listing an archive, and building one, print a warning about it. The data is kept but the names are lost.

Wanted: the stub writes every UTF-8 name exactly as stored, on every system, and no code-page warnings appear. All the name checks (devices, dot components, drive and share forms, forbidden characters, trailing dots and spaces) must still apply next to characters of any script.

Separately, when an output file cannot be created, the run should exit with 50, the same as a full disk, and say why. Examples are a folder standing where the file goes, or a name too long for the file system. The other members should still be extracted.

Today, name text on Win32 is the ANSI code page. A UTF-8 name from the engine is converted to code page 1252, and every character without a form there becomes one "_". So "αβγ.txt" is written as "___.txt". Because that loses information, the front end warns about it. `list` prints "characters that code page 1252 (Windows-1252) cannot hold (…); the stub writes ___.txt", and the builder prints a similar warning when it packs such a name. The tests pin those warnings, and also the rule that they follow the engine's reading of the name: the Unicode path field of version 1 with a matching CRC-32, or bit 11.

The cause is the narrow ANSI path. Warning more precisely does not help. I want name text to be UTF-8 on both systems, written through the wide calls on Win32, so nothing is lost and there is nothing to warn about. The `kUtf8Text` split in the name-text tests goes away. Greek, Cyrillic, CJK and characters beyond the Basic Multilingual Plane keep their identity. The fullwidth full stop and solidus stay as they are and never become "." or "/". Cutting at a character boundary now always yields whole UTF-8 sequences. Invalid bytes in a flagged name still become "_" one byte at a time, so `utf8bad.zip` still lists as "bad_.txt".

In this file, both warning checks become an empty stderr. I keep the test that shows `list` displays the name the engine reads: the Unicode path field is honoured only with the right version and CRC, and "renamed" never appears. I rename it, since it is no longer about a warning.

One place still needs an ANSI form: the install log. It should stay in the ANSI code page while that holds every character. As soon as one name needs more, the whole log should switch to UTF-8 behind a byte-order mark, never a lossy mix. The name-mapping checks also need cases with characters of other scripts beside CON, COM¹, "..", "C:", UNC prefixes, "?<>" and trailing ". ." to show the sanitising still holds.

Exit status: a member whose output cannot be created currently exits with `kResultArchiveError`, and the comment says only a full disk gives 50. The failure is about where the data is being written, not about a damaged archive, and it has the same effect as a full disk: that member's output could not be written. So I want `kResultDiskFull` for both the folder-in-the-way case and the 252-character name. The reason lines stay exactly as they are now. The test should assert the status and the one-line reason. Per the intent, the other members still being extracted belongs in the test too, and I need to check the extraction loop carries on past such a failure.

In the password test, the comment drops the claim that "the ANSI form fails". Only the UTF-8 form opening the archive stays, since the ANSI form is probably no longer a case the front end produces. The too-long password check should use `kPresetPassword` for its length, not a literal 256, so it tracks the real bound and still expects status 2. I should confirm `kPresetPassword` is the limit that produces that status.